Knowledge of the "last-printer" file is scattered. Printing code writes it, setup names the file path by string, and the command code parses the "tcp:" key format by hand. The config side, which already reads the file, should also own writing it and the key format, so each lives in one place.

Today `remember_printer` sits in the printing module. It builds the key with printing's `printer_key`, takes the `last_printer` guard, returns early if the guard is unavailable or the key is unchanged, and otherwise writes the key via `platform::write_file` beside the settings. A failed write only logs a warning, and the in-memory value is still updated. Meanwhile the config file already holds `read_last_printer`. Setup spells "last-printer" by hand, and `last_network` strips a literal "tcp:" prefix. The reader and writer can drift apart, and so can the key producer and its parser.

I am moving `remember_printer` into the config file unchanged in behaviour. The file name becomes a shared `kLastPrinterFile` constant, and `printer_key` and `network_address` are used from config. Callers in printing, setup and commands switch to the `config::` names, and the declaration leaves the printing header. A test should write a target once, confirm the file content equals its key, confirm a repeat with the same key is skipped, and confirm `read_last_printer` round-trips what was written.